The CLI test helpers build argument lists by copying a vector and calling insert to append more arguments. This pattern repeats across several test files and makes each call site longer than it needs to be. Appending arguments should be short, read naturally, and work the same way in every test.

Right now `OnPair` takes `Args` by value, inserts the `--statics`/`--staidx` pair and returns the vector. `WithWorld` does the same thing with `--world` behind a condition. The melt tests copy `block` into a local and insert extra flags. `CliPictures` inserts `more` at the end. It is the same append done in five places. I'll put one free `operator+` on `Args` in the shared test header. It takes the left side by value, inserts the right side and returns the result. Each caller then becomes a single expression, and `OnPair` and `WithWorld` can take `const Args&`. A named helper such as Append would also work. `+` reads better inline and matches how strings concatenate.

The operator lives in `vorlak::test`, as `Args` does. Since `Args` is just a `std::vector<std::string>` alias, argument-dependent lookup won't find the operator from outside that namespace. That is probably fine, because the callers sit inside it, but I should check. I'm dropping the explicit `<string>`/`<vector>` includes, which assumes another header already brings them in. That needs a compile to confirm. Existing tests cover the behaviour, so no new test is needed.